When no camera is open, choosing "select video format" or "show video controls" from the camera frame's menu does nothing at all. Nothing appears and nothing is logged, so the user cannot tell why. Each command should still do nothing in that case, but it should log a reason. If no camera exists, the log should show the same message the camera chooser already uses. If cameras exist but none is open, it should say that no video camera is open.

Today `ChooseFormat` and `ShowControls` both begin with the same guard: if `FMedia` is sending video, or `FCapture.DriverOpen()` is false, they return. Neither path logs anything. The video-sending case is deliberate and should stay silent. The no-driver case, though, leaves the user with a menu item that appears to be broken. `ChooseCamera` already handles its own empty case by logging "No pudo inicializarse ninguna cámara de video" through `FEngine->Log`, so the project already has a way to report this.

I'll add a small helper, `CameraOpen`, to the frame and use it in both guards in place of the raw `DriverOpen()` call. It returns true when the driver is open. Otherwise it logs and returns false. When `FCapture.Cameras()` is empty, it reuses the chooser's message. When cameras exist, it logs "No hay una cámara de video abierta". I'll move the chooser's string into a shared constant so the two messages cannot drift apart. Putting the logic in one helper is better than duplicating it in each function, because the two commands must report identically. The `FEngine` null check must stay, as it does in `ChooseCamera`. The video-sending check still comes first, so no spurious log appears while streaming.

The header needs the new declaration. A test should trigger both menu items with no camera open, once with devices present and once after clearing them. It should assert that no modal opens, that there are no prompts, and that exactly the one expected log line is written each time.